The EventRingBuffer "TakesAndGivesWhatFits" test checks each write and read count with its own assertion. When one step is wrong, the failure shows only that step. The other counts stay hidden. The test should report the whole sequence of returned counts together, so one failure shows where the sequence went wrong.

The test fills an 8-slot ring of int32 with `write(source, 6)`, reads 4, writes 10 (only 6 fit), then reads 12 (8 come back). It checks each returned count with a separate EXPECT_EQ, and then checks the `out` contents. A failing count prints just that one number. The step that really went wrong may be an earlier write whose count happened to look correct. Other tests in this suite are being reworked the same way, so that related values are checked together in one comparison.

The order of the calls matters because each call changes the ring. A std::tuple or a function call would not guarantee the order in which its arguments are evaluated. So I collect the counts in a std::vector built from a braced initializer list, which is evaluated left to right, and I add a comment saying so. I compare the vector with {6, 4, 6, 8}. The check on the final contents of `out` stays unchanged.